Installing a package gives no sense of how far the download has got: the status line only changes when a step ends. The downloaded package is not checked against the digest the catalogue lists for it. The catalogue file is parsed again for every connected device, though it does not change during a run. Text taken from the catalogue goes into the log as it is, so odd characters can break up log lines. If the download cannot even be started, the user is told nothing. Each of these should be fixed.

Today `refreshDeviceCatalogue` calls `database.load (_catalogueFile, deviceId)` inside the device loop, so each device parses the XML file again. When a selection changes, `changeListenerCallback` logs the raw selection fields and hands the selection to `downloadAndInstall`. That function calls `juce::Thread::launch` and ignores its result, so a failed start is silent. `DownloadMonitor::start` takes only the status callback, so the interface never hears about bytes received, only the status text.

The catalogue work is mostly done in `DeviceDatabase`, which now has a `load` overload taking a parsed `Catalogue`. I keep an optional `_catalogue` on the component. I fill it with `Catalogue::fromFile` the first time a device needs it, then pass `*_catalogue` to each `load`. I rely on the assumption that the file stays the same for the whole run, and I note that assumption in a comment. The free function I call to fetch the list is now `downloadCatalogue`, so `fetchCatalogue` no longer needs the `::` qualifier to reach past the member of the same name.

For the digest check, the device tables now return `digestByUrl` next to the other maps. I move it into `_digestByUrl` with them. In `changeListenerCallback` I copy the selection and set `selection.sha256` from that map, keyed by `selection.url`. The check itself belongs to the monitor and its package check, not to this file. Using `operator[]` gives an empty string for a URL that has no digest. Whether the download side treats an empty digest as a refusal or as "nothing to compare" still needs a look there. All selection fields now go through `escapedForLog` as one joined string, so whatever the catalogue contains stays on one log line.

For progress, `DownloadMonitor::start` now accepts a `ProgressCallback`. `downloadAndInstall` gains a matching parameter and passes it through. The progress lambda checks the `SafePointer` just as the status lambda does, because a quit during an installation can leave the monitor alive after this component is gone. Unlike status text, the ticks already arrive on the message thread, so there is no `callAsync` around `showTransferProgress`. I call `resetTransferProgress` before starting, so the previous download's bar never shows during the new one.

On the thread: I could keep `juce::Thread::launch` and check its boolean result. But the thread only creates the monitor, which then owns itself, so a plain detached `std::thread` fits. A failed start is an exception with a clear type. I catch `std::system_error`, log that the download cannot start, and send "Download error" through the same callback. That reuses the status path and the text the monitor already reports for its own failures. The lambda copies `selection`, `folder`, `callback` and `progress` instead of moving them. This lets the catch block still use `callback`. `<thread>` has to be included.

Tests should pin down several things. Several device IDs cause only one read of the catalogue. The selection handed on carries the digest for exactly its own URL, and an empty one for an unknown URL. A thread that cannot start produces "Download error" and no crash. Progress ticks reach the interface and are dropped once the component is destroyed. Selection text with newlines or control characters comes out escaped on a single log line.